The head catalogue, the selected head and the MCU access the head code uses live as hidden process-wide state. The admin PDF export, the main program, the demo-practice seeder and the tests all lean on it. Tests have to reset it by hand before and after each case. Each program should instead own its head state explicitly and hand it to whatever needs it, so that cases stay isolated and the dependencies are visible.

Right now the PDF export builds a PatientSession with no arguments and then calls the free function loadHeadCatalogue once the QGuiApplication exists. That means the patient history and the print code find head data through globals declared in prescription/head_files.h. The tests make this plain: they call resetHeadState in the fixture and in its destructor, and they clear mcuAccess() in teardown. I am turning that state into an owned object, Heads, declared in prescription/heads.h. PatientSession, CatalogueSession, PowerCalculation and TreatmentRun will take it by reference, and connectPrescriptionToMcu will receive it as well. I could have kept the globals and simply added reset calls in more places, but that leaves the hidden coupling in place.

In this export function I declare a local Heads before PatientSession and pass it in. The catalogue still loads after the application is created, now through heads.loadHeadCatalogue(), so the order stays the same. The header has to come before any Qt include, because Qt's "slots" keyword would otherwise collide with the table's member name. Every caller has to change as well: the main Program struct, the seeder and the tests. A test should check that two separate Heads instances no longer share a catalogue or a selected head, and that export still produces the PDF.